Activating a system extension currently reads the extension out of the requesting application's Contents/Library/SystemExtensions and checks it on the manager's single worker thread, so one client's slow or large bundle holds up every other client's request. The check is also made on the application's own bundle, not on the copy that actually gets installed, so the two can differ. Reading and checking should happen on the requester's side before the request is queued. What is installed should be the copy, checked again as copied, and refused if it no longer matches.

Today `install` takes an `ExtensionBundle`, runs `validateExtensionBundle` on it, deactivates any loaded copy and passes the same bundle to `mStore.install`. As far as I can tell, an activation job carries only the identifier and application path, so finding and reading the extension happens once the manager's thread picks the job up. That costs every other queued request time. It also means the validated object is the source in the application, not what the store ends up holding.

I'll split the work. In `submit`, for an activation from a requester that may install and names an identifier, the session thread finds the bundle and checks it. The job then carries either the bundle or the reason it was refused, which means `Outcome` has to be declared before `Job`. On the manager's thread, a new staging step validates again, has the store copy the bundle into a staging folder within the copying bounds, and validates the copy as read from there. The copy must still have the same identifier, short version and version, or it is refused as having changed while it was copied. `install` then takes the staged copy by value, so its folder is removed if anything fails along the way. `activateApplication` needs the same stage-then-install sequence. Copying stays on the manager's thread so the store is written from one place.

A staging error from the store is reported as unknown. A refusal or a failed check is reported as a validation failure with a consistent message. Tests should cover a bundle whose version changes during copying, a missing identifier caught before queueing, staging leftovers removed when the store is prepared, and a slow bundle not delaying another client's request.